Opening a URL or document from Help currently fires off the desktop opener and reports success at once, so when the opener later refuses (no program for the document, or the action fails), the user never sees "Cannot show URL." The program should wait a short while for the opener's answer and report refusal. During that wait its windows must keep painting and running timers, and they must ignore input.

Today the window-system header lets callers choose files or folders. It has no way for them to wait on something outside while the windows stay alive. The X11 backend has a private ServeWindows that dispatches paints, timers and activation during menus and choosers and drops input. Its wait is a private WaitModal with a descriptor. The shell opener cannot reach either. So I move ServeWindows into the base WindowSystem as a protected helper. It takes events with Quit, Close and User kept queued. I add a public ServeWindowsWhile(ready, descriptor, milliseconds) that loops: serve, check ready, check the deadline on TickCount64, then wait. The wait goes through a new pure virtual NativeWaitFor(descriptor, until), which each backend implements.

X11 can map it onto WaitModal with a bounded slice. Headless needs care so tests stay deterministic. It polls the descriptor briefly, then advances the virtual clock to the nearest of the deadline, the next timer or 20 milliseconds on, so the wait actually ends. Tests should check three cases. An opener that exits 0 counts as shown. Non-zero exits are refused within the answer wait. One still running when time runs out counts as shown. Timers should also fire during the wait.